The fast block reader takes things that the Java compiler would read differently from their bytes. A scene number of any length is taken as one int constant, even when it has a leading zero (octal) or may not fit in an int. Texts with a TAB or CR, or with Unicode escapes that write a quote, a backslash or a line end, are priced as if plain. Such input should not be taken silently on the fast path. It should fall back to the careful line-by-line reading, which says what is wrong.

Right now `take_number` accepts any non-empty run of digits and charges one literal scene. A leading `0` makes javac read the number as octal, so "010" is not ten, and a long run of digits can overflow an int. Neither is certainly the decimal int literal its digits show. I will keep the fast path to what is certainly an int literal: one to nine digits, and no leading zero unless the number is just "0". Anything else returns false, which sends the block to the line-by-line reader. That reader already checks numbers and reports the problem, so I don't repeat that logic here. I'm marking it always_inline because it sits on the hot path.

For texts, `add_text_cost` only prices. The new `add_text_cost_or_fault` also reports a TAB, a CR, or a Unicode escape that ends or escapes the text. On a non-empty fault I return false without adding cost, so the slow path can explain the fault. Tests should check that "010" is still taken, that a scene past an int is refused with a reason, that "0" is still taken, and that texts holding a TAB or a `\u0022` are refused.